The caret position shown in the status bar is managed directly by the main window. The main window reads the active editor, checks the minimise lock itself, and formats the text into the second status panel. That makes an already crowded window class bigger, and the caret display cannot be tested without building the whole window. I want the caret panel to be a self-contained part of the documents layer that the main window only wires up and tells about the lock. The visible behaviour must stay exactly as it is now.

Today `TfrmMain::updateCaretPanel` does the whole job. If `m_minLock->MinLocked()` is true it clears `m_statusPanels.at(1)`. Otherwise, if the workspace has an active editor, it writes `documents::caretPositionText(*editor)` into that panel. It runs from several places: the workspace's `caretUpdateRequested`, the tab widget's `currentChanged`, `EditCommands::caretMoved`, `minLockChanged`, and the end of `FormCreate`. The logic depends only on the workspace, one label and a concealed flag. There is no real reason for it to live in the main window.

I'll move it into a small `documents::CaretPanel` object that takes the workspace, the status label and a parent. It exposes an `update` slot and a `setConcealed` setter. The main window creates it right after the workspace and before `m_editCommands`, because the `caretMoved` connection needs it to exist. The tab-change and `caretMoved` signals then go straight to `CaretPanel::update`. The workspace's `caretUpdateRequested` connection probably belongs inside the panel's constructor, since the panel already holds the workspace. `minLockChanged` passes `locked` to `setConcealed`, and `FormCreate` calls `update`. The header needs a forward declaration, the member pointer, and the old private method removed.

I could have had the panel query the lock object, but that would tie it to the lock's API. Pushing the state in keeps the dependency one-way. The cost is that the panel keeps its own copy of the flag, which starts as not concealed. So I need to check whether the lock can already be engaged before `FormCreate` runs; if it can, the first `update` would show a position that should be hidden. `setConcealed` must also refresh the label immediately: clear it when locking and write the position when unlocking, as the old call did. When no editor is active, the label must stay untouched, not be blanked, to match today's behaviour.

A test should pin down several things with a workspace and a bare label. `update` writes the caret text of the active editor. While concealed, the label is empty and later updates do not refill it. Lifting the concealment restores the text. Switching the active document, or a `caretUpdateRequested` signal from the workspace, refreshes the label.